Exporting large monthly files is slow. Fields formatted with a pattern made only of zeros, such as "00000" for a point of sale, go through the general numeric formatter for every record, even though the result is just the integer zero-filled to that width. Such fields should format much faster, and the output must stay byte-for-byte what it is today, sign included.

Today Format reads the variant into a double, then always calls formatoNumero with a lambda over FijoPar. That is the general path: it works out placeholders, decimals and regional marks for each call. For a pattern made only of '0' characters and a whole number, the result is just the digits, zero-filled to the pattern's length, with a "-" in front when negative. Callers like the PuntoDeVenta field use exactly "00000" on every line. I plan to detect an all-zeros pattern and, when the value is an exact integer, build the string with snprintf's %0*lld. I prefer this over caching whole results or reworking formatoNumero, because it is narrow and leaves every other pattern alone.

Edge cases need care. I only take the shortcut when the magnitude is below 1e15, so the cast to long long is exact, and when numero equals its trunc. NaN fails the fabs test, and fractions fall back to the general path. I cap the width at 40 so the output fits the 64-byte buffer. An empty pattern gives a count of 0 and skips the shortcut. Negative values get the sign before the padded digits, which is what I expect the general path to write. A test should compare both paths for zero, negatives, widths above the digit count, values wider than the pattern, and fractional input.